The program can write a PNG picture of a book's first page without a reader, using --screenshot OUT.png. There is no matching way to get a PDF of that page. The headless run should also accept --pdf OUT.pdf. It waits until the page is shown, the same way the screenshot run does, then prints the page to that file. It prints the path on success and exits with status 0. If the file cannot be written, or no page appears in time, it exits with status 1 and a message about the PDF.

The writer now does one thing. It polls on a timer until the window is visible. For a movie page it waits until the movie window has shown its first frame. For an HTML page it asks the page over JavaScript whether the document has been painted. On the next tick it grabs the window as a QPixmap, saves it as PNG, and prints the path with the pixel size. A deadline timer ends the run with "no page was shown; no screenshot written". The readiness checks are the same for both outputs; only the final write differs. So I give the writer a format chosen at construction and split the final step into a picture path and a PDF path. The deadline message names the right kind of output.

For the PDF I don't want to draw the window myself. The page controller already has PrintPageTo, which takes a QPrinter. For HTML pages it goes through the web engine, and when the printer targets a PDF file it uses the engine's printToPdf, which keeps the text as text. A movie page prints as the reader sees it. Reusing that path means the headless PDF matches what the Print menu item produces. I build a high-resolution QPrinter, set PdfFormat and the output file name, and hand it over. Since PrintPageTo's new second parameter, background, exists, I should check that it defaults so this one-argument call still compiles.

Printing is asynchronous. The controller reports the end through PagePrinted(bool). I connect to that signal before starting the print. On true I print the path to stdout, flush, and finish with status 0. On false I finish with status 1 and "cannot write <path>", the same wording the PNG path uses. The poll timer keeps firing while the engine works, so I need a writing_ flag that makes Check return early once the print has started. Otherwise every tick would start a new print. PrintPageTo already ignores a second print while one runs, but I don't want to depend on that. The deadline can still fire while a print is running. Finish presumably guards against ending twice, which I should confirm.

Elsewhere, the command line needs a pdf path. Main has to anchor it to the start folder and count it as headless, and the no-display hint should mention --pdf OUT.pdf. The writer's constructor gains the format argument, so its header and caller change too. The header also needs the writing_ flag and the two new methods.

For tests: a headless run with --pdf should produce a file that begins with "%PDF-" and print its path. A path in a folder that does not exist should make the print report failure, and the run should exit with status 1. The menu test already covers the controller side of that.